The chart drawing code for the player record window (the per-year results bar chart and the rating-over-time line chart) does not match the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. Some short loops sit on one line with their body, and some declarations are aligned inconsistently. The file should look as the formatter would lay it out, with no change to what the charts draw or how clicks map to years. That way later edits to it show only real changes, not reformatting noise.

This file holds the year-results bar chart and the rating chart. Read closely, nothing in it is wrong in behaviour: `yearsOf` turns a packed date into fractional years, `YearAt` hit-tests the columns, and the two `paintEvent` methods draw axes, labels, stacked bars and the rating path. The problem is layout. Several statements overrun the column limit the surrounding code keeps to. These include the `every` label-spacing calculation, the `drawText` calls for the axis labels, the hit-test condition in `YearAt`, and the `x` computation inside the `at` lambda. Three loops also put their body on the same line as the `for`: finding `most`, building `line` with `lineTo`, and drawing the dots with `drawEllipse`.

The cause is that the file's layout does not match the formatter's output. Other files touched alongside it get the same treatment. Their one-line `case` labels get split, short `for` bodies move to their own line, and trailing comments and member initialisers are realigned. So the target style is clear from those: no single-line loop or case bodies, long argument lists broken where they fit, and consecutive declarations aligned on `=`.

I will run the formatter rather than hand-edit, because hand wrapping is how such a mismatch arises. The formatter also decides alignment that is hard to guess by eye. After `span` the aligned group shrinks. `span` and `at` now align with each other rather than with `first`. The lambda's ternary gets broken before `?` and `:` with a deeper continuation indent. In `yearsOf`, the `year` declaration picks up padding so its name lines up with `inYear` on the next statement. I accept these quirks as the formatter's output rather than fight them with manual overrides, so that the next format pass is a no-op.

The main risk is an accidental semantic edit while lines move. I will check that every operand and condition survives unchanged. `YearAt` must still test left, right, top and `bottom() + BottomMargin` with the same inclusive comparisons. The `every` expression must keep its `std::max(1, ...)` guards and the trailing `+ 1`. The stacked-bar initializer list must keep the order wins, draws, losses, unfinished, with `s.games - s.wins - s.draws - s.losses` for the last. The dot loop must remain governed by the `m_ratings.size() <= 60` condition; splitting its body onto a new line keeps it as the single statement under that `if`, with no braces needed.

Nothing else in this file needs to change: no signatures, constants or includes move. The related files carry their own reformatting. One of them also carries a real change: `SetFile` on the game list model gains size and game-count parameters and skips work when nothing changed. That belongs to its own files, and its callers still need a look, but it does not touch the chart code here.

For testing, a compile plus a formatter check on this file is the main gate. Re-running the formatter should produce no further changes. Behaviourally, a quick look at the record window should show identical charts: bars stacked in the same colour order, year labels thinned the same way as the window narrows, and clicking a column or its label area still picking the same year. If there is an existing test of `yearsOf` or `YearAt`, it should pass untouched. A unit check of `yearsOf` for unknown month and day (expecting the middle of the span) would pin down that the reflowed expression still computes the same value.